Tests that need two processes to run truly at once each build their own start gate out of a pipe, fork children, and collect exit codes. This copied boilerplate is easy to get subtly wrong and hides what each test is about. The concurrency tests should state only the work per process and check the resulting codes.

Today the batch-rename concurrency test opens a pipe as a gate and starts two children with StartChild. Each child closes its write end and blocks on read until every write end is closed. The test then closes both ends so the children go at once, and it waits on each pid with WaitChild. A child whose read returns anything but end-of-file gives up with code 2. The history-index test repeats the same scaffolding almost word for word. I'll move it into a shared helper beside StartChild and WaitChild. RunTogether(count, body) runs body(k) in each child after the gate opens and returns the exit codes in order. Returning codes rather than asserting inside keeps each test free to judge them. This one accepts 0 or 3 (HistoryBusy) and counts the runs.

A few edge cases need handling. The helper can't use ASSERT, so a failed pipe gives count copies of -1, which the test's check rejects. A failed gate read now gives 98, which is distinct from body's own codes and from 99 for an escaped exception. The helper header needs <vector>. Both converted tests should still fail if a record is lost or a code is unexpected.